Several places pop up their own copy of the same warning box: a Warning icon, the application title, one OK button, and an object name that tests look for. DataLinesClipboard::Paste and PictureFiles::ShowError each build it inline. New import and insert features will need the same box. The box should be defined once so every warning looks and behaves alike.

Right now, when DataLinesClipboard::Paste gets a failed parse result, it builds a QMessageBox itself. It sets the Warning icon, uses ApplicationTitle from ZarnitApplication.h as the title, adds an Ok button and parents the box to window_. It then names the box "DataLinesMessage" and calls exec. PictureFiles::ShowError does the same with the name "FileMessage". I want one helper, WarnUser(parent, name, text), in FormStyle, which already holds the shared look of every window. It takes the name as a plain char pointer so callers can pass short literals. This moves the QMessageBox and ZarnitApplication includes out of the call sites and into FormStyle.cpp.

The object names must not change. Tests find the boxes by "DataLinesMessage" and "FileMessage", so those strings go through to setObjectName as they are. The German message text and the %1 argument with parsed.error also stay as they are. The early return after the warning stays. Tests that open these boxes and click OK should pass without any change. After the edit I should check that nothing else in this file still needs QMessageBox or ApplicationTitle.